The file pane does not behave properly when a virtual drive is the selected folder. A virtual drive holds links to real host files. When the target of a link disappears, the pane should show that entry as a dead link. Double-clicking a dead link should tell the user the file is gone and not try to open it. Creating a new file while browsing a virtual drive should be offered as a new virtual file, stored in the drive's own user area, and shown in the pane. Users need to trust what a virtual drive shows them.

The pane already handles ordinary host folders. The existing test covers clipboards, deleting and selecting, with files under C:\Docs. A virtual drive is built through Drives().AddVirtualDrive and populated with AddChild, and it reaches the pane through the same kHintFolderSelected hint. The entries it produces are probably treated like plain file elements. That means a link whose host file was removed is not flagged. A double-click then tries to open a path that is missing. OnNewFile probably uses the host-folder flow, which has no real directory to write into for a virtual drive.

I want the liveness check to happen at paint time, not only when the folder is selected. A file can vanish after the listing is built, and the user should see that on the next repaint. CFileDisplayElement therefore needs an IsDeadLink query that reflects the last paint. The double-click handler needs to check that flag and show a message box instead of opening the file. I prefer reusing the existing message-box path over silently ignoring the click, because the user needs to learn why nothing opened.

For new files, OnNewFile should detect that the current folder is virtual. It should title the name dialog "New Virtual File" and place the real file under the drive's own folder, QUIB Users/Mine. It should then add a child to the virtual element so the entry appears in the pane. I still need to check how the drive maps to its backing folder, and confirm the directory is created if it is missing.

The test should add one link to C:\Docs\b.txt, select the drive, and check there is a single element. Then it removes the host file, pumps a paint, and expects IsDeadLink. The double-click should consume exactly one scripted step, the OK press. For new files, the test should capture the dialog caption, enter "own.txt", and check three things: the caption, the name in the shown list, and the file existing on the host. A screenshot of the dead-link state helps visual review.